When a reader refuses an input outright, for example because a .docx is not a ZIP archive, its error report has no location. The JSON output then does not say which file was refused, while the core's own reports about the input do name it. Such refusals should carry the input file as their location. Reports that already have a location, and warnings, should stay as they are.

Today the read stage in readAndSeal calls d.read(reader), and if the reader fails, whatever error groups it left in the ReportCollector reach finishReports with no samples. Only the text formatter makes up for this: it falls back to the typed input for a non-core error that has no sample kind. Machine consumers get nothing. I'll give the collector an operation that walks groups_ and, for each Error group with a sampleCount of zero, allocates a sample array from the arena, capped at maxSamples_ or 64, whichever is smaller. It then stores the given Location as the only sample. The allocation can fail, so the operation can return OutOfMemory.

readAndSeal calls it with Location::path(input.source.name, "read the input") when the read fails for any reason other than OutOfMemory. I'm not patching the location in each reader, because every reader would need the same fix. The engine only knows the input by its file name, so the formatter has to map a "read the input" path that equals baseName(typed input) back to the input as the user typed it. Its test changes to match. The collector test adds three reports: an unlocated error, an error located at an archive member, and a warning. It then checks that only the first report gains the input path as its sample, the second keeps its member sample, the warning still has no samples, and the first report's count stays at 1.